The manifest-reading code builds each entry with a long, wrapped brace initializer that repeats the same `static_cast<uint32_t>(std::stoul(...))` conversion four times. It is hard to read and review. I want it shorter and clearer, with every field parsing exactly as it does today.

In ReadManifest, each tab-separated line is split into method, compressed, size, crc and flags. The entry is then pushed with method through std::stoi. compressed and size go through std::stoul in base 10, crc and flags in base 16, and each result is cast to uint32_t. Spelling out that cast-and-parse four times is what stretches the push_back over three awkward lines. I plan to add a small local lambda that takes the text and a base that defaults to 10, so the initializer reads as a plain list of fields. A free helper function would also work, but the conversion is only needed here, so a lambda next to its use is enough.

Behavior has to stay identical. method stays on std::stoi. The bases stay 10 for the sizes and 16 for crc and flags. Narrowing to uint32_t and exceptions from bad input pass through unchanged. A test should feed a manifest line with hex crc and flags and confirm that the parsed values match what the current code produces.